The round's colour ramp behind the game is slow on large screens. Each new round, and each resize, renders the whole client area into a cached image before anything shows. On a 3840 × 2160 whiteboard that is a full-screen image rebuilt every round, even though most repaints only need a small area, such as a tick's label. I want the ramp drawn only where a repaint asks for it, with no full-size image kept around. It must look exactly as it does now. Other code must still be able to ask what colour lies behind a given row.

Today `paintRamp` stores the tint and calls `renderRamp(size(), tintFactor)`, which fills a `QImage` of the whole widget scanline by scanline, one band of 256 at a time. `resizeEvent` rebuilds that image whenever a ramp is showing. `paintEvent` copies the dirty rectangle out of it, or fills with `m_plain` when the image is null. The cache only pays off if the image outlives many repaints. But the tint changes every round, so a full-screen fill happens once per round anyway. On a 4K screen that is millions of pixels written for a repaint that may touch a few rows. Keeping the cache but building it lazily would not help, because each new tint still needs the whole image.

So I drop the image and let the widget paint bands straight into the event's clip. A shared helper takes a painter, size, tint and clip rectangle. It estimates the first band from `clip.top()` and backs off by one for rounding, clamped to 0..255. It then fills one rectangle per band, clipped horizontally to the clip, and stops once a band's top is past `clip.bottom()`. Band edges come from one function, `band * height / Bands`, so neighbouring bands meet exactly and the last band ends at the height. When the height is under 256 some bands have zero height, and filling an empty rectangle is harmless. The state becomes a plain bool, which `showsRamp` returns directly. `resizeEvent` goes away because painting always reads the current `size()`. `renderRamp` stays public and uses the same helper through a `QPainter` on the image, so the benchmark and any test can compare against exactly what the widget draws.

Without the image, nothing can read a pixel to learn the colour behind a point. I add a lookup by row that returns `m_plain` when no ramp is showing. Otherwise it maps y to a band and nudges up or down until the band's top is at or below y and the next band's top is above it. Height is taken as at least 1 to avoid dividing by zero. Any code that used to read the cached image still needs a look, and probably moves to this lookup.

A test should check that the lookup matches `renderRamp`'s pixel on every row for several sizes, including heights below and not divisible by 256. It should check that painting a partial clip gives the same pixels as a full paint. It should also check that `showsRamp` and the plain colour switch correctly between the two modes.